The server's respond routine takes a connection parameter that it never uses. The parameter is unnamed in the definition. Callers still pass the connection, and the API path even captures it into the work-thread lambda. Drop this dead parameter so the signature says what respond actually needs.

Today Server::received takes one of two branches. For an /api/ request it sets conn->answer, calls watch(conn), and queues a lambda on work_ that captures conn, answer and the moved request, then calls s.respond(request, conn, answer). Otherwise it calls respond directly. The definition of respond leaves its ConnPtr parameter unnamed and works only from the request and the Answer, calling answer(request, reply) inside a try. The definition never names the connection, so passing it in does nothing. Capturing it in the async lambda also keeps the connection alive on the work queue for no purpose.

I'll remove the parameter from both the declaration in the header and the definition, and stop capturing conn in the lambda. The lambda still holds answer and request. The watch(conn) call and the conn->answer assignment stay as they are. Nothing observable should change, so the existing server tests passing is enough; no new test is needed.